Drawing a filled polygon on the canvas always uses the odd-even rule. A shape that needs winding fill, such as an annotation polygon whose outline crosses itself, has to be broken into non-overlapping pieces first. That costs time that grows with the crossings, so a polygon of many corners becomes slow. Lines with far-off or huge end points are also plotted pixel by pixel even where nothing can show. The canvas should fill by either rule, as the platform canvas does, and keep large inputs fast.

Today TCanvas::Polygon takes only the points and fills odd-even. The annotation's DrawShape works around this by building a winding QPainterPath, simplifying it and calling Polygon once per piece from toFillPolygons. I'll give Polygon a Qt::FillRule parameter that defaults to Qt::OddEvenFill, so existing callers keep their behaviour, and the annotation can pass its corners straight in with Qt::WindingFill. I prefer this to optimising the simplification, because the pieces also round the coordinates and their cost follows the crossings, not the corners. In the source, the rule belongs next to the points.

PlotLine currently walks every step of a line in int arithmetic, so end points far apart can overflow, and huge lines are slow. I'll add a private PixelLineBounds that returns the logical rectangle beyond which no one-pixel line can show. It is the device rect cut to the clip, widened by a margin for rounding and for a scaling external painter. The walk then starts and stops inside that rectangle. The dash position it has there must be the one it would have reached by walking, and dashPos_ is kept within one pattern period. Tests should pin down that winding and odd-even fills differ on a self-crossing star. They should also check that a clipped, dashed long line matches the full walk pixel for pixel, and that extreme int end points plot without overflow.